The risk report's "anno" window does not agree with the year view for the same product and year. Risk measures the shown year from the previous year's 31/12 close, or the last point before it, while the year view opens on a start value chosen by the start rule: "1° indice utile" or "indice precedente". So the two screens print different changes for the same year. The risk "anno" change should equal the year view's under whichever rule is chosen, including a first year that begins mid-year. The JSON should also say which rule the window used.

Today `windowsOf` builds the "anno" window together with the trailing ones. It runs from the later of the previous year's 31/12 and the first point, to the earlier of this year's 31/12 and the last point. `measure` then opens it on the last point on or before `from`. So the year's change starts from the value carried over the year boundary (or from the history's first point), and `params.startRule` has no effect on it. The year view lets the user choose between the first record of the year and the previous index. Under "1° indice utile" the two disagree whenever the year's first record differs from the prior close. In the command test that means 30/18 against the view's 30/19, because Friday 01/01/2010 has its own record.

I don't want to copy the year view's start-value logic into the risk code. I want the number to be the view's number. So I take the start and end values straight from `statind::yearChange(series, year, params.range)` and set the window's `change` from those. Re-deriving the values from `points` under each rule would give two sources for one figure, and they could drift apart. The year therefore leaves `windowsOf`, which I narrow to `trailingWindows` for 1a/3a/5a/storico. A dedicated `measureYear` handles "anno" and is pushed first, so the windows keep their order.

The window now opens on the year's first day, or on `params.range.firstIndexDate` when the history starts later, as APR does on 15/04/2009. `fromHistoryStart` is true exactly when the first index date falls after 1 January. The end stays the earlier of 31/12 and the last point. For volatility, drawdown and months I collect the points dated from `from` to `to` inclusive. If no point falls inside at all, or under "indice precedente" no point sits on `from`, I put a synthetic point at `from` carrying the shown start value, so the span opens where the view does. Under "1° indice utile" the first point inside, when there is one, is already the year's first record, so nothing else needs inserting. To share the body I split `measure` into a locator and `measureInside`, which fills the period figures from `figuresOf` in the helpers and the months from `addMonths`. The trailing windows still open on the last point on or before `from`.

There are edge cases. If `yearChange` gives nothing, or a start that is not positive, or `from > to`, the window stays uncovered and keeps only its name and rule. The annualised return is recomputed from the shown start and end values. A whole calendar year counts from the start of 1 January to the end of 31 December, so I add one day when `from` is the year start. That makes a full year 365 days, which is what the command test's 365.25/365 exponent expects. A partial first year gets no extra day. `measureYear` always records `startRule` on the figures, even when the window is uncovered.

Other changes follow. `WindowFigures` needs an optional `startRule`, set only for "anno". `riskJson` should emit it as "previous" or "first". The `RiskParams.startRule` comment should say it now also governs the shown year. Existing expectations shift: the constant-series test's "anno" `from` becomes 01/01/2011, and the command test's `from` becomes 01/01/2010 with change 30/19.

The tests should pin the central claim. For a series starting 15/04/2009, under both rules and for 2009, 2010 and 2011, the "anno" change formatted to three decimals should equal the year view's `LbDiff`. The window should be covered, carry the rule, and open on 15/04/2009 in the first year and on 1 January otherwise. Because 01/01/2011 is a Saturday, the two rules should give different changes that year, which proves the rule actually reaches the figure. The test fixture's `figures` helper needs a rule parameter for this.